The ball's collision region is rebuilt twice on every play tick, and each rebuild builds a brand-new Region object and assigns it over the old one. That throws away storage that could be reused. Rebuilding the circular region should update it in place instead, with no change in its shape.

Right now RoundPiece::MakeCircularRegion computes a bounding rectangle from x, y and radius, scaled by two and padded by two on each side. It then does region = Region::Ellipse(...). That builds a temporary Region and assigns it over the member. The comment in the Region header says this happens twice per tick for the ball, so the region's internal storage (pending_ and bands_) gets released and rebuilt over and over. I could keep the factory and hope assignment reuses buffers, but that depends on how assignment behaves.

I'll call an in-place setter instead. SetEllipse calls SetRect, which clears pending_ and bands_ while keeping their capacity, sets form_ and box_, and only switches form_ to Ellipse when the bounds are non-empty. So an empty rectangle still comes out as an empty region, the same as before. The bounds arithmetic must stay exactly the same. A test should check that the region made in place equals what Region::Ellipse gives for the same bounds, including a zero radius. Other callers that rebuild regions every tick probably deserve a look too.